The RTF reader keeps its own private helpers for recognising ASCII letters and digits when it scans control words and their numeric parameters. The same character tests probably exist elsewhere in the codebase too, and each copy can drift from the others. The reader should use the project's shared ASCII classification from the platform layer, so there is one definition of "letter" and "digit" for ASCII input. Parsing behaviour must stay exactly the same.

Today the anonymous namespace in this reader defines `isLetter` and `isDigit` as plain range checks: a to z or A to Z for letters, and 0 to 9 for digits. The parser uses them in three places. One decides whether a backslash starts a control word. One extends the control-word name, up to `LongestControlWord`. One gathers parameter digits, up to `LongestParameter`. These checks are deliberately locale-free, which matters for RTF. Replacing them with `std::isalpha` or `std::isdigit` would bring in locale dependence and undefined behaviour for negative `char` values, so that is not the route. Instead I want the shared `platform/ascii.h` helpers, `isAsciiLetter` and `isAsciiDigit`, so every parser uses one definition.

The main thing to check is that those shared functions are true ASCII range tests with identical results, including for bytes at 0x80 and above, which must count as neither letter nor digit. They also need to be reachable from inside `zlt::rtf`, either by being declared in `zlt` or through a using-declaration. If they take a different parameter type, the call sites need a look. The include sits next to `platform/run_time_error.h`. A test should pin down several cases. Control words containing mixed-case letters should parse as before. A backslash followed by a non-letter or a high byte should still take the control-symbol path. Parameters should stop at the first non-digit and at the digit limit.